The Qt main window today is only the design's form: its top area and the tab pages, fed by dragging a save file onto it. There is no menu bar, no status bar, no list of recently opened saves, and the window forgets its size and position between runs. Users also have to drop each new save by hand while playing. I want a proper window around the form: menus for opening and exporting, a status bar showing the file, its turn and date and how long the load took, remembered window settings, keyboard page stepping, and an option to follow a save folder so the newest save loads automatically.

Right now MainWindow holds the form host, the TForm1, the ControlWidgets and a QTabWidget of pages. It builds the top area and pages, renders the form into the widgets, and takes dropped files through the drag and drop handlers. Every action goes through Dispatch, guarded by busy_ and closing_. Nothing surrounds the form: no menus, no status, no persistence. That is why using it during play is clumsy.

I will keep the header light and split the new behaviour into separate sources for menus, status bar, window settings and folder following. The header gets private builders (BuildMenus, BuildStatusBar, RestoreSettings, RememberSettings) and a single AfterLoad(path, ms) hook. Every load path, whether dialog, drop, recent menu or follower, then updates the status parts, the recent list and the followed folder in one place instead of each caller doing it. Export menus live in their own ExportMenus type from export_menu.h, owned through unique_ptr. The follower's logic is a ui::SaveFollower declared forward, so the header does not pull in its definition. QAction, QMenu, QLabel, QTimer and QFileSystemWatcher are also declared forward. I could put the folder watching inside TForm1, but it is Qt-specific, so it belongs in the window.

A few things still need care. A game writes saves gradually, so a watcher signal may arrive while the file is still being written. The settle_ timer spaces out a second look instead of loading a half-written save. LookAtFollowedFolder is public so tests can trigger a look without depending on file-system notification timing. closeEvent stores the geometry and should probably skip work once closing_ is set. StepPage has to wrap at both ends and count only the pages that are shown. When following while busy_ is set, the new save must wait, not interrupt an open message box.

Tests should check the following. StepPage(+1) on the last shown page goes to the first, and StepPage(-1) on the first goes to the last. After a load, StatusPart(0..2) show the file, its turn and date, and the time taken. FollowFolder opens the newest save and then picks up a newer one when LookAtFollowedFolder runs. Following() turns false after StopFollowing. Exports() is available once the window is built.